A command whose output goes to standard output writes it straight away, even if writing one of its files fails afterwards. What reaches a pipe cannot be taken back, so the command is not all-or-nothing. Standard output should join a command's outputs and be sent only once every file is in place.

Today output_set only holds named files. commit() runs under stop_signals_held: it prepares every output, puts each one in place in the order added, takes back the ones already placed if any step fails, and then settles them all. There is no way to count standard output as one of these outputs, so anything meant for a pipe bypasses the all-or-nothing step. Bytes written to a pipe cannot be taken back the way a renamed file can. So standard output cannot simply be placed alongside the files, and it cannot join the rollback. It has to be buffered in a temporary file and sent last, after settle(), once nothing can be undone anymore.

I add add_standard_output() to the set. A second call throws output_file_error. The set remembers which entry is standard output so the placing loop skips it, and a standard_output() accessor exposes it. The send happens outside the held block. That way a slow reader does not hold back a stop. output_file needs a constructor for standard output that gets a temp file in TMPDIR, plus a send step.

Tests should check three things. A failed file placement sends nothing to stdout. Stdout comes out after the files are in place. Adding standard output twice is refused.